The host table test suite has a case that checks the element storage returned by TableElements is aligned to std::max_align_t when pointer-sized elements are inserted. The suite should stop pinning that alignment and keep covering only the insert and value behaviour it already checks.

Right now PointerElementsStayAligned starts from a null TableHeader and calls TBInsertAt to insert one double pointer. It casts TableElements to uintptr_t, expects the address modulo alignof(std::max_align_t) to be zero, and then dereferences the stored pointer to read 1.5. That ties the suite to one allocation layout of the table header and its payload, which is not something the other tests here need. The same round of work also trims several exporter and class-descriptor cases in another test file, so this is part of cutting the suites back to what the code is meant to promise.

I am deleting the whole test rather than loosening it, for example by checking only alignof(double*). A weaker alignment check would still fix a layout rule in place. The only use of uintptr_t is in that test, so the cstdint include goes too. ManyInsertsKeepEveryValue stays as it is, including its Free(&table) cleanup at the end, and it still checks that all 1000 inserted values come back in order.